Image reading passes the decoding libraries' own English texts to the user, such as libpng's warnings about chunks it skipped or its error strings. Users cannot act on them, they are not translated, and they name library internals. The user should only ever see the program's own translated messages, and libpng's warnings should be dropped.

Today the PNG callbacks find the PngErrorContext through a local ContextOf. OnPngError copies libpng's message into the jump with JumpWithLibraryError(jump, message). OnPngWarning forwards each warning to the context's ImageIOStatus, when the context has one, as kImageReportWarning. libpng warns about damage it has already worked around, such as a bad checksum on an ancillary chunk it skips, so those warnings are noise in English. I make OnPngWarning a no-op and have OnPngError ignore the text. The LibraryErrorJump no longer carries a message: the caller supplies its own translated text, or one of our callbacks supplies ours. That means the status pointer leaves PngErrorContext, and these includes are no longer needed here.

I also expose the context lookup as PngErrorsOf in the header. Probably other callbacks, such as read callbacks that want to end a step with their own message, need the jump. The JPEG and TIFF handlers get the same treatment. Tests should pin two things: a PNG with a corrupted ancillary chunk reports nothing, and a broken IDAT yields the caller's message, not libpng's text.